Saving and loading a game drops the state of the three vehicles (boat, ship, airship). Their chunks are skipped when a save is read and never written back, so vehicle positions and status are lost across a save/load round trip. Vehicle state should survive saving and reloading.

The top-level chunk enum jumps from KSaveChunkHero (104) straight to KSaveChunkActors (108). The header comment says that chunks for objects not kept here yet, including the three vehicles, are skipped on reading and not written. Screen and pictures already have IDs and are serialised and parsed, so the vehicles are the part of that comment still in force. Because 105–107 have no names, the parser's switch probably lets those chunks fall through, and Serialise never emits them.

I'll name 105, 106 and 107 as boat, ship and airship, filling the gap so the numbering stays contiguous. I'll drop the stale part of the comment. Then Serialise writes State.Boat, State.Ship and State.Airship between hero and actors, and Parse calls LoadFromStream on each. That depends on the save state holding three vehicle members with LoadFromStream and on the chunk helper accepting them, which still needs a look. A test should load a save with vehicle chunks, re-serialise it, and check that the three payloads round-trip in order at IDs 105–107.